When the game runs without vertical sync, the SDL backend still asks for an accelerated renderer. On machines with only a software OpenGL, loading that driver makes up most of the game's resident memory, even though every frame is already composed on the CPU and shown 1:1. Without vsync, the game should avoid loading an OpenGL driver at all, and it should still fall back gracefully when that isn't possible.

Right now the backend builds renderer flags from WindowFlags::VSYNC and always ORs in SDL_RENDERER_ACCELERATED. Only if that fails does it fall back to SDL_RENDERER_SOFTWARE. Because accelerated is tried first, SDL loads a GL driver even though we never scale or transform anything. Vsync is the only thing we actually need from acceleration, since the software renderer has no way to wait for vertical retrace. So the choice should depend on the vsync flag. Without vsync, I ask for the software renderer first. I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so SDL's window framebuffer path doesn't quietly bring in GL to present the surface.

If that software creation fails, the existing accelerated attempt still runs, with PRESENTVSYNC only when vsync is requested. The final software fallback stays in place for the vsync case. The hint has to be set before the renderer is created, and it probably affects the window surface globally. That seems fine because we never set it when vsync is on. To test this, I'd start without vsync and check that the renderer reports itself as software, then with vsync and check that it's accelerated, and confirm resident memory drops in the first case.